The program now keeps a sales history that reads the shop logs again in the background and writes its own file beside the settings. This breaks tests that count log reads or the files in the program's folder. Tests with their own fault-injecting file system can also see that file system end while the window's workers still read through it. The test helpers should let such tests turn the history off and close the window before their file system goes.

Many tests declare a FaultyFileSystem or a local file-system subclass after the fixture's `form`, then open the window on it. Locals are destroyed in reverse order, so the test's file system is destroyed at the end of the test body, before the fixture tears down the window. With the history's store and the log loader probably running as workers that read through that file system until the window is gone, this can end in a use of a destroyed object. I add a small guard, `WindowGoesFirst`, holding a reference to `form` and resetting it in its destructor. Declared right after the file system, it is destroyed first. That is simpler than reordering every test or making the fixture own the file system.

Tests that count reads, or check that the exe folder holds only the settings file, also need the history off. A shared `kNoHistory` settings fragment (`[Ledgerwick]`, `Verlauf=0`) can be passed to `writeLaterStart`. A test should confirm that counts and folder contents match what they were before the history existed.